When the wait callback asks an LDAP session to stop while a modify or delete is in flight, the session abandons the request and reports failure. The server may still have made the change. A change should instead be waited out, so its reported result is true.

Right now Await watches the wait callback, and once whileWaiting returns false it calls ldap_abandon_ext on the message and gives up, for every kind of request. That suits a search, because dropping a read loses nothing. A Modify or Delete is different. Abandoning it does not roll back what the server may already have applied, so the caller gets a failure for a change that could have happened. I'll give Await and AwaitResult a cancellable flag that defaults to true, so searches and binds keep their current behaviour. Modify and Delete will pass false. With the flag off, a stop from the callback is ignored and the wait goes on until the answer arrives or the timeout or transport-failure paths end it as before. That keeps the timeout as the real limit.

An alternative would be to add a separate "change" wait, or to make the callback itself know about the request kind. A single flag threaded through the existing pair of calls is smaller and keeps one loop. To test this, I'll open an LdapSession directly, pause the server, have the callback say stop on the first call and resume the server on the third, and then delete an entry. The test should check that Delete returns 0, that the callback ran three times, and that a later listing shows one entry fewer.